In the open-file dialog, Enter only confirms when the cursor is in the path box, and Escape does nothing. From the folder list, the file list or anywhere else, the user must go to the OK button. Enter should confirm from anywhere in the dialog and Escape should close it. The exception is the file-type box, where Enter belongs to the combo box and must not confirm the dialog.

Today frmopen confirms on Enter only through m_path's returnPressed signal, which is wired straight to accept. Every other child widget ignores Enter. This is a top-level QWidget, not a QDialog, so Escape has no built-in meaning either. I plan a keyPressEvent on the form that handles keys bubbling up from children. Return and Enter click m_ok, so the button's normal path runs. Escape calls close(), and every other key goes to the base class. The returnPressed connection then has to go, or Enter in the path box would probably fire accept twice: once from the signal, and again when the line edit passes the key up to the form.

The editable m_types combo is the edge case. Its line edit filters the file list as you type, so Enter there must not confirm the dialog. I check whether the focus widget is m_types or a widget inside it and ignore Return in that case. The folder list needs to swallow Enter after entering a folder, which needs a change in FolderList. frmsave and frmprintop should get the same handling for consistency.

Tests should check three things:
- Enter from the file list and from the path box accepts exactly once.
- Enter in the type box does not accept.
- Escape closes the dialog.